The property tests pick a smaller number of random cases under AddressSanitizer only when GCC builds them. Under Clang's sanitizer build they run the full counts, so that build is far slower than it needs to be. Both compilers' sanitized builds should take the reduced counts.

Today each property test, including RandomShaftsComeToTheStockAtFeedInEveryStrategyAndPost, chooses kRuns with its own #ifdef __SANITIZE_ADDRESS__: 2 runs under the sanitizer and 5 otherwise. GCC defines that macro when AddressSanitizer is on. Clang reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build falls through to the full count. The test helpers already have test::kSanitizedBuild with the same meaning, and it is the one place to teach both compilers. I can add a branch to it: if __has_feature is defined, use __has_feature(address_sanitizer).

Each test then reads the flag as a constexpr ternary, test::kSanitizedBuild ? 2 : 5, and the scattered preprocessor blocks go away. The same edit is needed in the other property tests, including those that set kShafts and kBores together. The counts themselves stay as they are. The file probably already reaches the helper header through its includes, but I should confirm. No new test is needed. I only need to check that a Clang ASan build now runs the smaller counts and that a plain build still runs 5.